The browser build of the game ignores gamepads: only the keyboard, the page's buttons and gestures drive it. The desktop build already takes pad controls. A player with a controller in the browser should get the same pad controls, so the two builds behave alike.

Right now the entry point has main call listenToKeys, set up the browser best-score store and load the score. After that, animationFrame runs each frame and draws it only when it has changed, names the r button and calls frameDone. Nothing here reads a gamepad. The desktop side has its own readPads, driven by a timer from msUntilPadsRead. The browser has no such timer, but it already ticks once per animation frame. So I'll declare listenToPads and readPads in the browser shell's header. main calls listenToPads beside listenToKeys, and animationFrame calls readPads first, before drawGameFrame. That way a press takes effect in the same frame it is read.

The implementations belong in the browser shell, probably backed by the page's gamepad API and the shared pad controls. They need checking there: connect and disconnect, and held-move repeats timed from the frame clock. A test should pin down that a pad button acts exactly once per press, repeats while held, and does nothing when no pad is connected.